Files the programs write can end up readable by more people than they should. A new file gets 0666 less the umask unless the caller asks for a mode. A replaced file keeps whatever mode it had, even 0644. Copies take no care over their mode at all. Any of these files may hold customer data, settings or secrets. Every written file should follow one rule. That rule is owner-only, or owner and group in a folder shared with its group. A replaced file should never become looser than before, and a copy should never be readable by more users than its source.

Today WriteThrough stats the target. If the target exists, it reuses the target's mode bits (07777) unchanged. If it does not exist, NewFileMode uses the caller's newFileMode, or 0666 masked by the umask when that is 0. So only callers that remember to pass a mode, like IniFile::save passing SecretFileMode of its folder, get a closed file. Everything else, and every pre-existing 0644 file, stays open. I want the folder's rule to be the default for every write. The rule comes from SecretFileMode: 0660 when the folder is group-writable, else 0600. A replaced file gets its old bits ANDed with that rule, so a stricter mode such as 0400 or 0600 in a group folder survives but never widens. An explicit mode still wins outright, even over a looser existing file. That is why I rename the parameter from newFileMode to mode and make 0 mean "folder rule". Copies should use the source's bits through fstat on the open source, masked by the rule. I also add owner read and write, because a source on read-only media would otherwise produce an unusable 0400 or 0440 file. Existing target bits don't matter for copies.

IniFile::save can then pass the folder-rule default instead of computing the mode itself. Tests should cover a table of folder modes (0700, 02770, 0755), prior file modes and requested modes for writes, plus a similar table for copies, including read-only sources and existing targets.